An inquiry-only user opening the net position sheet finds Save and Print greyed out, with no sign of why. Those two buttons should stay usable and simply report that there is no data. Refresh stays disabled. Exit should always close the sheet, whatever state it is in.

Today, when `m_pPage->Engine().InquiryOnly()` is true, the constructor disables Refresh, Print and Save together, the same as when there is no page at all. An inquiry user gets nothing computed, so Refresh really is pointless. Save and Print, though, already seem to handle an empty result by setting a status message. I'll leave Save and Print enabled in that case and disable only `IDC_REFRESH`. I'll add a short comment so nobody re-adds them to the list. The no-page branch keeps all three disabled.

`OnExit` only calls `done(1)` when `isVisible() || result() == 0`. So whether the sheet finishes depends on visibility and a leftover result. After `m_bClosing` is set and the engine is told to exit, the sheet should always finish, so I'll call `done(1)` unconditionally.

The existing inquiry test should also call `OnSave()` and check that the page status reads "No Data Available for Saving.....". It should then still confirm that clicking Exit hides the sheet. Print probably has a matching message worth checking.